A query that scans a collection and then applies a BM25 threshold filter, with no sort after it, still reads every member's payload, even when the full-text index already knows that only a few documents pass. When the matches are few compared with the members, they should come straight from the index, in the same order a scan would give them.

Today the collection step tries like_collection_candidates, bm25_collection_top_k and search_collection_candidates before listing the members. The BM25 top-k path only applies when a sort follows. A bare threshold filter therefore falls through to the scan, and run_bm25_filter then weighs the passing hits against the working set only after the scan has already been done. I mean to declare a sibling entry point in this header, bm25_collection_candidates, and call it right after bm25_collection_top_k.

It gives up when the next step is missing, already done, not a Bm25Filter, or has a negative threshold. It also gives up when a SortByExpr follows, so that filtered_top_k can still take the first rows. It keeps hits whose score is strictly above the threshold. It goes ahead only when those hits times four are fewer than members_at_most(c), so it never has to list the members just to count them. It then puts the hits in member order through in_member_order and marks the filter done.

Because in_member_order works without memory's member positions, the memory-only guard can go in the related paths. Tests should check that the rows and their order match a plain scan, on both memory and file-backed data, and that a trailing sort still goes through top-k.